The content view's render test only draws the root window with generic light and dark palettes, and only with an empty Downloads list. So nobody can see how the window looks under KDE's Breeze Dark scheme, whose light accent (#3DAEE9) behaves differently from the other palettes. Nobody can see how a downloads list with a job in it looks either. I want the renders to cover Downloads when empty, Downloads with one waiting job, and Settings. Each should be drawn light, dark and Breeze Dark, at 1x and 2x, so a person can review them. The per-palette background check should keep holding for every palette.

Today `renders_data` takes one `bool` column, `dark`. It adds two rows for each of Downloads and Settings, and `renders` picks `ScreenRenders::darkPalette()` or `lightPalette()` from that flag. The file name is built as the section plus "-light" or "-dark". The closing check compares the bottom-right pixel's lightness against the same flag. A bool can't name a third palette, and the Breeze Dark palette is the one I care about. Its accent is light, so white text on an accent fill is the risky case. The job list is always empty here, as the comment says, so the only downloads render is the empty state.

I'll make the rows carry what varies: the section, a `withJob` flag, a palette name and the `QPalette` itself. I'll build them as the cross product of a small table of screens and a table of named palettes taken from `ScreenRenders`, including its new `breezeDarkPalette()`. The file name becomes the section, plus "-job" when there is a job, then a dash and the palette name. That gives names like "downloads-job-breeze-dark". For the background assertion I'll compare against `Design::isDark(palette)` instead of a flag. Then the expectation follows the palette, and I can't mislabel a row. Passing the palette through `QTest` data needs `QPalette` to be a registered metatype. The onboarding test does the same, so that should already hold.

For the job row I'll publish a `DownloadJob` on the fixture manager's `updateStream()`. It will have a fresh `QUuid`, a plausible URL and title, and a `queued()` status. I'll wait with `QTRY_COMPARE` until `pendingCount()` reaches zero, so the view model has the job before `MainView` is built. One edge case needs a look: whether the fixture is rebuilt for each data row. If it is shared, every "downloads-job" row publishes another job, and the later renders would show several rows instead of one. The plain "downloads" rows could also stop showing the empty state if they ran after a job row. In the table they come first, but that relies on order, so I'll confirm that `init` resets the fixture.

I'm dropping `headingContrast` and its helpers from this file: the local `luminance` and `contrast`, and the file's own light and dark palettes. Contrast measurement now lives in `Design`, as `contrast`, `over` and `strengthenedOn`. The design code uses it when it picks colours, and a second copy here with a slightly different linearisation threshold would drift from it. Without those helpers `<cmath>` is no longer needed. I still need to check that heading legibility against the sidebar ground is covered wherever `Design`'s contrast is tested. I don't want that guarantee to vanish quietly.

The onboarding render test gets the same shape, with name and palette columns and a Breeze Dark row. That keeps the render folders consistent. `ScreenRenders` has to provide `breezeDarkPalette()` before either test compiles. The structured bindings over a `std::tuple` and a `std::pair` may need `<tuple>` and `<utility>` included, unless they already come in indirectly.

The test should establish a few things. Every combination writes an image that is not null at both scales. The detail area's ground is dark exactly when `Design::isDark` says the palette is dark, which matters for Breeze Dark because its window colour is dark while its accent is light. The job row really renders the list rather than the empty state. Beyond that, these renders are for a person to look at, so row names should read clearly, such as "downloads-job breeze-dark".